The test for a skin frame animator that is still animating when the process ends only leaks the animator, so its destruction is never exercised. The test should also cover the animator being destroyed during process exit, after shutdown has begun, while still animating.

Today EndsWhileAnimating allocates a TSkinFrameAnimator with new and never deletes it. The process therefore ends with the animator thread running and a call queued through TThread::Queue that nothing runs, but the animator's destructor never executes. That hides the harder case of an animator torn down by static destruction after exit has already started its first steps, such as running exit handlers, with the animator thread possibly still alive.

I am making the animator a function-local static, constructed with the same arguments and given the same SetSkinState(&strip) call. Exit then runs its destructor after the earlier exit steps. Keeping the leak would not exercise that path, and deleting the animator explicitly would free it before exit starts. One thing still needs a look. strip is a local and the animator keeps a pointer to it, so I have to confirm that the destructor does not touch the state after the local is gone. The test should pin down that the child process ends cleanly whether or not the queued call prints its message.